Several parts of the code base each keep their own small helpers for lower-casing ASCII text and picking apart paths: folder, file name, extension check, lower-cased extension and case-blind comparison. The copies differ in small ways. One gives the extension with its dot and "" when there is none. Another gives it without the dot and the whole name when there is none. I want one shared set of these helpers used everywhere, so path and case handling behave the same across the tools, the model readers and the picture loading.

Right now the tool code has its own `Lower` in an anonymous namespace, plus `FolderOf`, `FileName`, `HasExtension` and `LowerExtension`, all declared in its header. The ASE scanner has its own `EqualsIgnoringCase`. The texture code has a `FileExtension` that lower-cases the whole name and returns the part after the last dot, without the dot, or the whole lower-cased name when there is no dot. `LowerExtension` keeps the dot and returns "" when there is none. Keeping both means callers can mix them up and the tools disagree on what an extension is.

I'll drop the local copies and have the tool header include the shared path-text header, so existing callers of `FolderOf` and the others probably keep compiling unchanged. In `CompanionFile`, both the wanted extension and each directory entry's extension get lowered with the shared ASCII lower-casing. Lowering both sides the same way keeps the match case-blind as before. I'm keeping the fold ASCII-only, not locale-aware, because the old copies only mapped 'A'–'Z'. A locale fold could change matches on odd bytes.

Some things still need a look. The old `FolderOf` returns "/" for a path whose only slash is the first character, and "" for a bare name. The shared version has to keep both. Every former caller of `FileExtension` needs checking for the dot and no-dot difference. Callers of `EqualsIgnoringCase` have to resolve to the shared one. Tests should pin down `FolderOf` for "/x", "a/b" and "x", extensions in mixed case, names with no dot, and `CompanionFile` finding a companion whose extension differs only in case.